The board's geometry is worked out in several places that each go their own way. Cell lookup, the cursor's moves between cells, cell centres and hit testing, accessibility frames and the "column, position" wording are all rebuilt from kCellGrid's raw units wherever they are needed, and the table tests carry a copy of the lookup too. I want one shared description of the hex board that the view, the accessibility code and the tests all use. The cursor's arrow-key moves must stay exactly as they are: stopping at edges, and Left and Right keeping to the remembered row.

Today MoveCursor works directly on kCellGrid. It reads the cursor cell's column and row. Up and Down look for the cell two row units away with a private CellAt scan. Left and Right go three column units over and take the cell nearest fCursorRow, choosing the upper of two that are equally near. A target of -1 means an edge. fCursorRow changes only on vertical moves. The same CellAt scan is also written as a lambda in the table test. MouseDown, the accessibility frames and Place each do their own arithmetic with kColumnUnit, the factor of three in columns and the (x + 6) / 3 offset.

I will move the stepping into a shared geometry module. It gets a CursorStep(cell, step, row) that takes a Step of Up, Down, Left or Right and returns the target cell or a negative number, plus CellAt working in whole columns, CellColumn and CellPlace. In the view, a small StepOf turns the arrow key into a Step; any key that is not Up, Down or Left counts as Right, just as the old code treated every other key. MoveCursor keeps its logic around that one call: it updates fCursorRow only on vertical steps and returns early on an edge while the cursor is shown. The other option was to keep private helpers in each file, and that is the duplication I want to end.

The rest of the module follows: CellUnder replaces the hit-radius loop in MouseDown, CellFrame, OfferFrame and ScoreFrame replace the hand-built BRects, and CellCenter leaves the view. The tables test switches to the shared CellAt, dividing kStep's column part by three. Tests should pin down that CursorStep gives the same results as before: Up and Down stay in the column, Left and Right pick the nearest cell with ties going to the upper one, and every edge returns a negative number.